A player name can be longer than the settings file gives back whole, so the same player can end up under different names in the players dialog, the saved settings and the statistics file. Names should have one maximum length and be cut to it the same way everywhere.

Today the header declares the data paths and the splash switch, but nothing in it says how long a player name may be. The settings file, through the profile code, only gives back values up to kProfileValueMax intact. So a longer name typed in the players dialog is probably stored whole in one place and cut in another, and the statistics record no longer matches the name read back at the next start. I am adding kPlayerNameMax in this shared header and tying it to kProfileValueMax instead of writing a separate number. That keeps the two limits from drifting apart. I am counting it in UTF-16 units, because that is what the dialog's QString works in.

The dialog's input limit, the statistics loader and any other place that trims a name still need checking, so they all use this constant. A test should pin three cases: a name exactly at the limit is kept whole, one character past it is cut to the limit, and a surrogate pair lying across the limit is dropped whole, not split. In each case the name must come out the same in the dialog, the settings and the statistics file.